The private answer reader in the service client reports through a bool out-parameter whether the service's reply was JSON at all. Every caller has to set up a flag first and read it back afterwards, and an early exit can leave it unset by mistake. I want the reader to give that answer as its return value, so each path has to state its own result and the calling code is simpler.

Today QueryService declares `bool isJson = false`, passes it by reference to takeAnswer, then logs a warning and returns false when it stays false. Inside takeAnswer, a discarded parse returns early with the flag untouched. Only after that check does the code set `isJson = true`. A JSON answer the station cannot take, such as one nested too deep, throws ServiceAnswerError. The flag is only correct because nothing sits between the discard check and the assignment, and the signature does not make that ordering visible. Other parts of the project are moving the same way, toward return values and exceptions instead of out-parameters.

I will have takeAnswer return bool: false on a discarded parse and true at the end, once the state fields such as FeedbackReply are filled. The throw path stays the same. QueryService then becomes a single const initialisation from the call. I will also update the header declaration and add a comment there saying that false means no JSON and that an untakeable answer throws. Behaviour should not change: a non-JSON body still logs and returns false, and a good answer still returns true. Existing tests should cover both outcomes; one worth checking is that a plain-text body gives false without a thrown error.